Quorl, the bird drawn sitting on the vane, has an ink curl on top of its head, and its wing is a small, plain blob. The curl should go: Quorl is meant to be a plump bird without a curly topknot, so the comment calling it "curly-topped" and the curl itself both have to change. The wing should read as a folded feather with a couple of quill marks, so that the bird still has some detail once the curl is gone. Everything else about the bird stays as it is.

Right now `bird` draws the tail, then a plum body ellipse, a belly, and a wing. The wing is a small closed path: two cubics from (118,116) that bulge up to about x=134 and come back, filled in a blue and passed through `inked` with seed 44. After that comes a separate block. It sets a 2.4-wide round-capped `kInk` pen and no brush, then strokes a `wobble`d spiral that starts at (140,98), above the body, and curls toward (154,88). That spiral is the curl I need to drop, along with the "curly-topped" wording in the header comment and the comment saying the curl gives the bird its name.

With the curl gone, the silhouette gets plainer, so I am reshaping the wing instead of leaving the small blob. I will make it a three-cubic closed path. It starts at (116,112), sweeps up and right to about x=138, comes down to a tip at (112,126) pointing back toward the tail, and closes with a slight inward curve. I keep the same fill colour, stroke width and seed 44 in `inked`, so the hand-drawn look stays consistent. Two short straight lines drawn with a thin 1.1 `kInk` pen give the quill marks. I am not wobbling them: they are short, and plain lines are enough at this size.

One thing to check is pen state. The eye is drawn next through `inked`, which probably sets its own pen and brush. I still need to confirm the eye is not affected by my thin pen, and that brush state is fine now that the curl block's `setBrush(Qt::NoBrush)` no longer runs. A rendered snapshot of the bird is the right test: no stroke above the head, and the wing shape with its two quill lines inside the body outline.